When someone moves through a form with Tab, they cannot always see which control now has the keyboard focus. Tool buttons, segment buttons, push buttons, check boxes, switches, lists, line edits and combo boxes should each look clearly different when they hold the focus, in both the default look and the Sterling look. Without that mark, keyboard users lose their place and cannot tell what Space or Enter will act on. The wanted outcome is that every one of these controls visibly shows the keyboard focus after a Tab, in either style.

The style tests already check how individual controls look through parameterised cases such as TLookCase, which compare a pixel colour from CentrePixel against an expected value for a given style lookup. Nothing there says anything about focus. A control can look perfect at rest and still draw exactly the same when the keyboard lands on it. The fix in the painting code will probably touch several control kinds and both styles. I need a guard that covers all of them at once and does not tie itself to one particular way of drawing the mark.

A fixed expected colour at a fixed point will not work here. A focus mark can be a ring, a border tint, or a changed item background in a list, and it differs between the default and Sterling looks. The claim I care about is weaker and more honest: the focused control looks different from the same control unfocused. So I grab the whole control as an image in both states and expect the two images to differ. That survives later restyling of the mark.

How the focus goes away matters. Qt styles often show a focus indicator only when the focus arrived by keyboard. If I took it away with clearFocus or a mouse click, the two states would differ in focus reason as well as in where the focus sits. So I Tab from a plain QLineEdit placed before the control, grab the control, then Shift+Tab back and grab again. The keyboard moves the focus both times, and only its position changes. That needs a real active window, so the form is shown, activated and waited on with qWaitForWindowActive. Each focus move is waited on with qWaitFor before the test continues.

Each control needs some setup to be a fair case. QToolButton does not take Tab focus the way the others do by default, so I give both tool button variants StrongFocus explicitly. The plain tool button is auto-raised and uses the detailstoolbutton lookup. The segment variant is not raised and uses toolbuttonleft, though the existing look case for a pressed segment uses toolbuttonmiddle. The switch is a QCheckBox with the switchstyle lookup. The list gets two items and a current row, so there is an item on which to draw focus. The combo box gets two entries and the line edit some text, so none of them is an empty shell.

The line edit is a weak case. Its blinking caret can make the two grabs differ even with no focus mark at all, so it may pass without proving much. I keep it in the matrix anyway, because it still fails if the widget draws the same in both states. The real work lies in the style's drawing code for each of these primitives in both looks. That code still needs a look to find where focus state is ignored. The test file itself needs the extra widget and layout includes.

The test should pin down sixteen cases: eight controls times the two styles. Each is named by its label so a failure points straight at the control and style. For each case it should pin down that the control really holds the focus after Tab, that the focus really returns after Shift+Tab, and that the two grabbed images are not equal.